The command-line search, configure and watch commands each build a search controller that silently opens its own sockets and reads the host's adapters for itself. The window is moving to a controller that is handed its network link and its adapter inventory, and that binds nothing until it is activated. The commands should run on that same footing: listening on the reply port from the start, as the window does, and drawing an instance number of their own. All front ends would then share one way of standing up the search core, and tests could substitute the host's network or adapters.

Right now RunSearch, RunConfigure and RunWatch each default-construct a SearchController and call DrawInstance. The constructor itself activates the listener on the reply port and makes a broadcaster. RunSearch stops listening through search.Listener().Deactivate() once the wait loop ends. The controller is changing: it takes a Link& and an AdapterInventory, binds nothing until Activate(), and drops Listener() and Broadcaster() in favour of StopListening(). So none of these three call sites will compile as they stand, and a plain construction would no longer be listening.

The three commands need the same setup, so I will add a small Core struct in the anonymous namespace. It holds a UdpLink and a SearchController built over that link and TakeHostAdapters. Its constructor calls Activate() and then DrawInstance(). Member order matters here because the link must outlive the controller. Declaring link before search means search is destroyed first. I keep a SearchController& alias named search at each call site so the rest of each function barely moves. RunSearch's Deactivate becomes StopListening(). Activate can still throw EndpointError when the port is taken. Before, the constructor did this; now Core's constructor does, so whatever catches it around these commands probably still works, but I should check.

I could inline the link and controller in each function, but that repeats the lifetime rule and the Activate-before-DrawInstance order three times. The window builds its own UdpLink and controller in main and WindowDriver, and ConfigurationRun switches to StopListening too. Tests should confirm that a command actually hears replies right after Core is built. They should also check that a taken reply port still surfaces as EndpointError, and that nothing received before StopListening is lost from the search inventory.